Per-client statement limits cap individual values and results, but nothing caps how much memory SQLite uses across the whole process. One statement that builds a huge intermediate value can still push the server's memory very high. I want a process-wide bound on SQLite's memory. A statement that would exceed it should fail with the same memory-limit error clients already get, and it should be possible to lift the bound again.

Today `ClientStatementLimits` guards per-statement sizes such as `maxValueBytes`. On the Postgres side, client results are being changed to arrive row by row and to be abandoned once they pass `maxBytes`, rather than being checked after libpq holds them whole. SQLite has no matching guard on its own heap. Its allocator is shared by every connection in the process, so the natural place for a bound is a static `SqliteStorage::SetProcessMemoryLimit` rather than a per-connection setting. It would probably sit on SQLite's heap-limit facility, with 0 meaning no limit. The error SQLite returns when an allocation is refused has to map to `EStorageError::kMemoryLimit`, so callers see the same code as for the other limits. That mapping still needs checking in the error path.

The test should pin down both directions, and it should run only for SQLite. I raise `maxValueBytes` to 500 MB so the per-value check cannot be what stops the query. `hex(zeroblob(40000000))` builds 80 MB of text, which is well past a 32 MB cap, so the query must fail with `kMemoryLimit`. After resetting the limit to 0, the same query must return 80000000. The reset has to happen even if the first query wrongly succeeds, because a leftover process-wide cap would break later tests. That is why the test uses a non-fatal `ADD_FAILURE`.